The desktop services unit is still an empty placeholder, so the running application has nothing real behind its shell seams. Message boxes, open and save file dialogs, the colour picker, the help window and sound playback only work through whatever test doubles happen to be installed. The real desktop versions are wanted. Yes/No questions should answer No when dismissed, and notices should show the right icon. The colour picker should show the saved custom colours and store them again only when the user confirms. Without this, the shipped application cannot talk to the user at all.

Right now this unit holds only a placeholder comment, so nothing implements `Prompter` or `HelpViewer` for the real desktop, and no sound player is wired up. Callers such as `ChooseColorValue` already go through the prompter seam, so the fix is to supply concrete classes and one installer the application can call at startup. That installer sets the prompter and help viewer to function-local statics, which live for the whole program.

For `ask`, I'm keeping the Windows-style flag word the callers already use. The low nibble decides whether this is a Yes/No question (`MB_YESNO`) or a plain notice. The `0xF0` nibble picks the icon: `0x10` is critical, `MB_ICONQUESTION` is a question, `0x30` is a warning, `MB_ICONINFORMATION` is information, and anything else gets no icon. I'll build the `QMessageBox` directly rather than use the static helpers, because I need the escape button set explicitly. Closing a question must answer No, and closing a notice answers OK. Yes is the default button for questions. The result is mapped back to `IDYES`, `IDNO` or `IDOK`, so callers keep comparing against the same constants. The file dialogs are thin pass-throughs to `QFileDialog`.

The colour picker is the subtle part. `QColorDialog` keeps sixteen process-wide custom slots. Before showing the dialog I fill those slots from the stored lines. Only if the chosen colour is valid do I read all sixteen back and rewrite the caller's list; on cancel the list is left untouched. I'm putting the line-to-value conversion into the colour header as two pure functions, `CustomColorValues` and `CustomColorLines`, rather than parsing inline here. That keeps it testable without a dialog, and it pins down the established rules. A letter is resolved by its first line, and letters with no usable line come out white. The output is always the sixteen lines "ColorA=ffffff" through "ColorP=...". Conversion to and from `QColor` goes through the existing colour-value helpers.

The sound player is different. It is created on the heap with `qApp` as its parent, so it is destroyed along with the application object, as its sound effects need. It is installed only when `SoundPlayer::current()` is empty, so an already-installed player (probably a test fake) is not replaced. The help viewer just forwards to `HelpWindow::showTopic`. I still need to check that the installer is declared in the shell services header and is called early in startup, before any prompt or sound can fire.

Tests should focus on the pure pieces. `CustomColorValues` should return the first occurrence when a letter repeats, white for missing or malformed entries, and the right values in A-to-P order. `CustomColorLines` should emit exactly sixteen correctly formatted lines. A round trip through both should be stable. The flag-to-icon mapping and the escape-means-No rule are worth pinning too, if they can be reached without a modal loop.